Every frame of the running-figure image sequence puts its marker pixel one row below wherever that frame's lowest figure pixel happens to land. After rasterising, that lowest row shifts between frames even though the figure runs on the spot. The people the middle scene places by the marker therefore jitter up and down a row at a time. The marker should sit at one fixed ground point in every frame, so those people stand still.

Today `draw_frame` poses the figure, sets its analytic lowest point on `kGroundRow` and centres the hips on `kSequenceSize / 2.0`. It then supersamples, resizes with `INTER_AREA`, thresholds, and settles enclosed gaps. Only after that does it scan for the last row with any nonzero pixel and put the marker at (rounded origin x, that row + 1). The column is always the same, but the row depends on how each pose's feet come out of the resize and threshold. That is the jitter the scene's people inherit. `sequence_marker` exists only so the test can learn where that moving marker landed.

The fix is to treat the marker as the ground, not as something derived from the figure. I add `kMarkerColumn` (the middle column) and `kMarkerRow` (124, one below the lowest row the feet reach) to the header. The hips are anchored on `kMarkerColumn`, and the marker is written at that fixed spot after the holes are settled. With the marker a constant, the `Frame` struct, the raster scan and `sequence_marker` all go, and `paint_sequence_frame` draws directly. I still need to look for any other callers of `sequence_marker`.

The edge case is the invariant the scene's scan relies on: the marker must lie below every figure pixel, or it is no longer the last pixel of at least 101 in raster order. It must also never overwrite a figure pixel. Because rasterised feet may stop a row short of the ground, the test should pin the marker to (`kMarkerColumn`, `kMarkerRow`) in every frame. It should also accept a marker row from the body's bottom edge to two rows below it, and keep the check that the marker lies horizontally inside the body.